Every image in the drawn default icon is stored as a 32-bit bitmap with an empty AND mask. That includes the big ones up to 256 pixels, so they take far more space in the packed program than they need. Windows has read PNG-compressed icon images since Vista, so the larger sizes should be stored as PNG. The small sizes should stay bitmaps, because every icon reader understands those. The pixels the user sees must not change at any size. Only the way each image is stored changes.

Right now draw_image does everything in one function. It writes the 40-byte BITMAPINFOHEADER, whose height is twice the size because it counts both the colour rows and the mask rows. It then walks the rows bottom-up, calls shade for each pixel, and pushes the clamped, rounded channels straight into the DIB in B, G, R, A order. Last it appends an all-zero AND mask, with each row padded to 32 bits. Drawing and bitmap layout are tangled together, so there is no form of the pixels I could hand to a PNG encoder.

I'll split the work into two steps. draw_pixels shades the mark into a plain RGBA buffer with rows from the top, using the same sample positions, the same clamp01 and the same lround to 255 as today, so no pixel changes. icon_bitmap takes that buffer and lays out the DIB exactly as before: same header, rows read bottom-up, channels reordered 2, 1, 0, 3, then the mask. Row r of the buffer is the pixel shaded at y = (r + 0.5) · pixel, which is the same row index the old bottom-up loop shaded, so the bitmaps come out byte for byte the same. draw_image then picks the encoder. Sizes at or above kPngIconFrom go through png_image, which gets the width, height and the top-down RGBA, since PNG stores rows top-down and R, G, B, A. Smaller sizes go through icon_bitmap.

I set kPngIconFrom to 48 in the header next to kDefaultIconSizes. That makes 48, 64, 96, 128 and 256 PNG, and 16 through 40 stay bitmaps. I'm keeping bit_count at 32 for every image, because the icon directory entry still describes the image's depth whichever way it is encoded. I'd rather have one threshold than a per-size switch. A PNG encoder that can take raw RGBA is needed. I'll assume png_image in packer/png.h does that, but I should check that it writes straight, non-premultiplied alpha. The code that writes the icon directory probably takes the byte size from data.size() and needs no change, but that is worth a look.

The tests should check three things. Images at or above the threshold start with the PNG signature and decode to the same RGBA that draw_pixels gives. Images below it are still a DIB with a 40-byte header, height 2·size, and a total length of 40 + 4·size² + mask_row·size. The 256 image, and probably the whole icon, should be much smaller than it is today.